The instance probe still offers a wait-front verb. It takes a caption and a timeout and succeeds once a window of the probed program with that title is in the foreground and sits above the main window. Nothing needs that check any more, and it drags z-order walking and extra foreground details into the failure diagnostic. I want the verb gone from the tool and its usage text. The failure message should report only the main window, its caption, its owned box and the foreground handle. That keeps the probe small and leaves the remaining verbs unchanged.

Right now wait-front reuses the generic polling loop. The expected string is taken from argv[2] when the verb is wait-caption or wait-front. On each pass, front_window_titled checks GetForegroundWindow. The foreground window has to belong to the same process as the main window, be visible and carry the expected caption. It must also be the main window itself, or come before it in the z-order. That last part is decided by above(), which walks GW_HWNDNEXT from the foreground window until it reaches the main window. When the loop times out, the diagnostic prints the foreground window's caption and whether above() holds for it against the main window.

The need is simply that the verb has no remaining purpose. Leaving it in keeps two helpers and a wider diagnostic alive for nothing. I could keep the helpers around in case a future test wants z-order checks. But above() and front_window_titled exist only to serve this verb. Unused code in a test tool tends to rot, so I remove them together with the verb rather than leave dead functions in the anonymous namespace.

Several things change with this. The usage comment loses its two lines for wait-front. The condition that fills expected goes back to checking only wait-caption. The wait-front clause disappears from the loop's success condition. The timeout diagnostic drops the foreground caption and the above flag. It still prints the main window pointer, its caption, the owned box pointer and the raw GetForegroundWindow handle. Those still help with wait-box-front failures, which compare the foreground window to owned_box. The wait-added and wait-log paths build their own expected strings, and the UTF-8 log dump after the message stays as it is.

As for edge cases, wait-caption must keep reading argv[2] when argc > 2 and fall back to an empty string otherwise, which the narrower condition preserves. The caption() helper stays, because wait-caption and the diagnostic still use it. I need to look at whether anything else calls above() or front_window_titled before deleting them. I also need to find any test script or harness that still invokes wait-front. Once the verb is gone, such a call probably falls through to the generic wait and fails after its timeout, rather than giving a clear error. I should check how unknown verbs are handled, and drop or replace those callers.

For testing, the existing tests that use wait-caption, wait-box-front, wait-added and the other verbs should pass unchanged. That shows the shared loop and the expected-string setup still work. A deliberate timeout, such as wait-caption with a wrong title, should still print the shortened probe line with window, caption, box and foreground values. Building the tool should also confirm that nothing else in the file refers to the removed helpers.